Every integer and float token read from an object file gets its own copy of its spelling. The copies go into text blocks that stay allocated for as long as the reader lives. For large object files full of numbers, this is wasted copying and memory, because the same bytes are already in the object text. I want number tokens to stop duplicating that text. Diagnostics must still show a number exactly as it is spelled in the file, for example "0x3039 is not allowed here", and not as a reformatted value.

Right now `scanSimple`, on an integer or float, parses the value and then sets `o.text = keepText(spelling)`. `keepText` copies the spelling into a block of at least `size_t(1) << 16` bytes, adds a NUL, and advances `textFree_` and `textLeft_`. It opens a new block in `textBlocks_` when the current one has too little room left for the copy and its NUL. Those blocks are freed only with the reader. The NUL is there so callers can pass `t->text.data()` straight to `%s`. The error paths in `readInteger`, `readPooledString` and `readExpression` rely on this, and so do the linker's "not allowed here" message and its `showModules` trace.

The copy exists only because, in `refill`, the waiting file is reset with `w = WaitingFile()` once its tokens are moved out, and that reset drops its text. If the text outlived its tokens instead, a number's `text` could just be the `spelling` view into it. So in `refill` I will stop resetting `w`. I will release only its token vector, by swapping it with an empty one, so that memory still goes back early, and the text stays to the end. The text is the only part that has to survive. Then `keepText`, `textBlocks_`, `textFree_` and `textLeft_` can all go. I still need to check that whatever holds the waiting files really lives as long as the reader. Tokens are kept in `held_` and `previous_` across refills, and their views must not dangle.

The catch is that a view into the object text is not NUL-terminated. Each `%s` with `text.data()` would run past the spelling into the rest of the file. I could switch every call site to `%.*s` with a size. But these are all error or trace messages, and a small helper on `ObjTok` that returns the text as a `std::string` keeps each call site to one `.c_str()`. Cost does not matter on those paths. I will also rewrite the comment on `ObjTok::text`. It should say the text lives as long as the reader and the text it was scanned from, and that it is not NUL-terminated. The `sval` and `file` views keep their NUL-terminated promise, and I am not touching them.

Other code outside this file also reads `text.data()`. The linker's statement dispatch and its module trace need the same fix. The token-equality test helper checks `a.text.data()[a.text.size()] == '\0'`. That check must be dropped, because it no longer holds for numbers. Comparing the `text` views themselves is still right. I should also search the rest of the project for any other `text.data()` used as a C string.

For a test, I want a message case with a number where a name belongs, such as `.module 0x3039 "$b"`. It should expect "0x3039 is not allowed here" on the right line. That shows the message uses the exact spelling from the file, hex prefix included, and that it stops at the end of the token instead of running on into the line. The existing cases that compare tokens between the two scans should keep passing without the NUL check.